Seed 3052 exposed a regression and should be pinned so it always runs. It is an allowable-stress tee whose oblique shear stress changed when the drawing was turned. Its narrowest tapering chords were skipped in one orientation and read in the other.

The array kSemiCheHannoTrovato lists seeds that previously exposed bugs, and semiScelti() probably folds them into the seeds the property test runs. The comment above the array records, for each seed, what went wrong. Seed 3052 surfaced a tee checked by allowable stresses whose oblique shear stress depended on orientation. The narrowest tapering chords were skipped in one drawing and read in the other. The fix for that lives elsewhere, probably in how chords near the minimum width are filtered with a tolerance. The point here is to keep the seed under permanent test so the rotation-invariance check keeps covering it even if random sampling stops drawing it.

I am adding 3052 in numeric order, between 1643 and 3090, and extending the comment in the same style as the other entries. I am not adding a separate hand-written case because the existing property already compares the turned and unturned drawings. The seed just needs to stay in the list. The rest of the array is unchanged apart from reflowing the lines. I should confirm that nothing counts the array's entries by a fixed number.